Scripts can hook Lua functions into enter-frame, click-wait-in and click-wait-out, but there is no way to run Lua when the game is saved or loaded. Lua-side state therefore cannot be persisted with a save or restored on load. We want save and load to fire Lua hooks that can receive data about the operation as a table argument. A broken hook should be logged and dropped, just as the existing hooks are.

Today the engine class keeps three Lua event-function names (m_luaEnterFrame, m_luaClickWaitIn, m_luaClickWaitOut), exposes them through reference accessors, and fires them through a private CallLuaEvent(function, event). That method calls the Lua service's CallFunction(name, error). On error it logs "[Lua] event function: error" and clears the name so the broken hook stops firing. I can add two more names for save and load in the same style, with accessors LuaOnSave and LuaOnLoad, and reset them in ResetState next to the others. Save and load are probably driven from outside the core run loop, so CallLuaEvent has to become public. A save hook also needs context, such as which slot, so the call gets a string-to-string map, defaulting to empty, which the Lua side receives as one table argument. That changes the CallFunction virtual's signature. The default stub and the test fakes need updating, and the real Lua service implementation still needs a look so it builds the table.

Once the method is public, callers can't be trusted to check for an unset hook. So I move the empty-name check into CallLuaEvent itself: an empty name returns at once without touching Lua. I choose a plain map over a richer value type because every current need is text. Tests should cover three things. An unset hook makes no Lua call. Args arrive unchanged. A failing save or load hook is logged once and then cleared, so it does not fire again.